A sale posted to the sandbox backend can be stored twice. The request gets resent after a lost answer, by the HTTP layer, or by a double press, and the sandbox has no way to tell that it is the same sale. The till cannot ask afterwards whether a sale it never heard back about was stored. It should be able to mark a post so that the same post sent again returns the sale already stored instead of creating a new one. A different sale under the same mark should be refused. The till should also be able to look up what was stored under a given mark. This matters because otherwise the till shows a sale as unconfirmed that may in fact have been charged.

Today postSale reads the body and turns it into a SaleInput. It calls recordSale with the company, the user and nowMs(), then answers 201 with the new sale's JSON. Nothing ties two requests together. If the response is lost and the client sends again, a second row is recorded. The client side is moving to send an "Idempotency-Key" header with each sale attempt and to query GET /private/v1/pos/attempts/KEY. That contract says a repeated key returns 201 with the same sale, a key stored with another body returns 409, and the lookup returns {"content": {"idempotency_key": KEY, "sale": sale or null}}. The sandbox has to honour that contract.

I'll keep the key optional, so that posts without the header behave exactly as before. When the header is present, I validate it with core::isSaleAttemptKey, the same check the client uses. An invalid key gets unprocessable with a message stating the allowed form. I compute a digest of the parsed body. Before parsing the sale, I look up (companyId, key) through findAttempt. If a match exists and the digest matches, I answer 201 with saleJson of the stored sale id. If the digest differs, I answer 409. Otherwise I record the sale and then call recordAttempt with the key, digest, sale id and the same `now`. I scope attempts by company so one company's key cannot reach another company's sale. I compare digests rather than raw bodies so the attempt table stays small. I also considered returning 200 on a replay, but the client expects 201 in both cases, so replays stay 201.

Some edge cases need attention. A replayed body is never re-parsed or re-validated, which is fine because it already passed once. A new key with an invalid body still fails inside saleInputFromJson before anything is recorded. recordSale and recordAttempt are two separate writes. A failure between them could leave a sale without its key, so I need to check whether they share a transaction or whether the store already wraps the request. The lookup route uses a [^/]+ capture and runs the same key check, and it returns null for an unknown key rather than 404. Routes match in order, and attempts/x cannot match the numeric cancel route, so ordering is fine.

Tests should cover these cases:
- A post with a key, followed by the same post again, returns the same id and creates one stored sale.
- The same key with a different body returns 409.
- A malformed key is refused.
- The lookup returns null before the post and the sale after it.
- Keys are isolated per company.
- Posts without a key still create a new sale each time.